Nothing checks, through a really loaded VST3 instance, what happens to the data the framework's VST3 layer appends after the plug-in's own bytes in a component state. That data carries the host bypass. A session saved with the host bypass on or off should come back the same way in another instance, together with the plug-in's parameters.

A component state whose trailer is damaged, or holds data the framework could not have written, needs the opposite outcome. It must be refused without touching the host bypass. Only a readable plug-in part in front of it should be applied.

The hosted tests already restore saved states into second instances and compare rendering and host values. None of them looks at the tail of the component state. In another file, `stripLayerData` is moving from its own hand-written parsing of the "JUCEPrivateData" mark to `Vst3LayerState::split`. That parsing read the size before the mark and checked that it fit. The offline reader and the plug-in should now agree on where the plug-in's bytes end. A unit test of the splitter cannot show what the real framework writes or what it does with the trailer on restore. Only a loaded VST3 shows that, so the new checks belong here, next to the other `HostedTramlo` tests.

The first test writes a state with PUSH at 40 % and the host bypass on, then again with 60 % and the bypass off. It checks that the last bytes of the component equal a reference trailer built by the shared test helpers (`vst3trailers::withTrailer` around `bypassTree`). Comparing them byte for byte ties the helpers to what the framework actually writes. If the framework's layout shifts, this test fails here instead of the hostile cases silently testing the wrong shape. I get the trailer length from the same helper with an empty plug-in part. By the helper's layout that is eight zero bytes, a 29-byte tree, its size and the mark. I don't hard-code the length.

The reader instance starts from the opposite bypass value. Otherwise a restore that ignored the trailer would still pass. After `setStateInformation` I pump messages, because parameter changes may reach the host asynchronously. Then I check the bypass value, PUSH's text and all host values against the writer's. I report a missing bypass parameter as -1 so it fails clearly instead of crashing.

The second test builds hostile trailers around a real plug-in part taken from another instance at 70 % with the bypass off. Each case runs on a fresh instance at 30 % with the bypass on. In every case the bypass must stay at 1. That one expectation covers both kinds of input: a size that does not fit the state, and a private-data tree the framework could not have written. The two kinds differ in what the plug-in gets. When the case is marked damaged, the plug-in state text and the host values must not change at all. When only the tree is foreign, the plug-in's own bytes in front of it are still read, so PUSH must show 70 %.

`hostileStates` decides which case is which, so its `damaged` flag has to match what the framework actually does. The bypass checks guard against a restore that applies the wrong value. I compare the state's full text, not just one parameter, so that a partial apply in a damaged case can't slip through.

Elsewhere, the bench gains a framework-readers pass after the state-document pass, in both run paths, using the same round count. The user-IR reader tests gain deeply nested iXML and axml chunks that must still load. This file only needs the trailer helpers' header and, in an anonymous namespace, small byte/`MemoryBlock` conversion helpers, the trailer length and a host-bypass reader.